When printing a chosen page range, the range is fixed before the layout for the printer is worked out. That layout can change the page count, so the printed pages can be wrong or out of range. Separately, a single font pick runs the font handler twice, and refilling the font list triggers it too. Printing should use the current page count, and the font handler should run once per real change.

Right now runPrint takes firstPage and lastPage from the caller and only then calls DetermineLayout, which sets the rows and columns. So the range was decided against the old layout. I'll have runPrint take no arguments and, once the layout is done and checkSpoolSpace passes, ask a new chosenPageRange helper for the range. That helper returns all pages, or the dialog's range kept within the current page count. Having the caller recompute the range would not help, because only the code after the layout knows the new count. A test should change the layout so the page count drops, then confirm the printed range stays within it. The print command still unlocks the form afterwards.

cmbFonts is wired to both activated and currentTextChanged, and each calls cmbFonts_Click. A user pick therefore fires it twice, and ShowPrinterInformation refilling the list probably fires it as well. I'll connect only currentIndexChanged and skip the call while fontListBusy_ is set. That means ShowPrinterInformation has to set and clear the flag around the refill. I'm also declaring caption helpers and a holdUnguarded_ flag, so that a layout load writing the fields lets the text position keep txtLines. Those bodies and their callers still need writing. Tests should pin down that a refill makes no handler call and that one pick makes exactly one.